The command-line subcommands such as rapport, sql, synchro, alertes and export each load the protected secrets file themselves and pass it into the settings. This mixes passwords into the settings object. The settings should hold configuration only, and the passwords should be joined in only when a database is opened. Every subcommand should open its database the same way.

Today the rapport command calls AppSettings::load with the folder, Secrets::load(folder) and the system decimal separator, then Database::open(settings). So the passwords travel inside AppSettings. The exportVentes, synchro, alertes and sql commands repeat the same pattern, and lireBadge passes Secrets::placeholders() only to read a port. I want AppSettings::load to take only the folder and the separator. The database opening should take credentials built from the settings plus the folder's secrets. Rather than have each command build those credentials, I'll put one openDatabase(settings) helper in Commands, so the rule lives in one place. This file then drops its Secrets.h include.

The helper loads secrets from settings.ApplicationFolder. I should check that this field matches the folder the commands pass in. The GUI Startup path probably changes too: it keeps Credentials instead of Secrets and still shows the secrets warning. The CLI helper doesn't show that warning, so someone should look at whether it ought to. Tests that use BuildConnectionString need to move to the credentials side. A test should confirm that a CLI command still connects with the stored password.